Today the tests reach the built thservice program, the crash-operation driver, the power-cut recorder library, cpack and the build folder only through paths baked into each test source as compile-time macros. Every test file repeats its own QStringLiteral(THSERVICE_EXE)-style lookup. I want the tests to learn where these build-tree artifacts live from one shared place, so the location can change without touching every test.

This loop-device preparation test starts thservice twice. The named-loop test passes the card's device and asks for a 50 percent preparation. The unnamed-loop test expects exit code 1. Both name the program as QStringLiteral(THSERVICE_EXE), so the path is fixed when the test object compiles. The same pattern recurs across the suite: CRASH_OPERATION_EXE, POWERCUT_RECORDER, THSERVICE_CPACK and THSERVICE_BINARY_DIR are each expanded inline wherever they are needed.

I'm adding one support header, support/BuildTree.h, with small accessors in the test namespace: thserviceProgram, crashOperationProgram, powerCutRecorderLibrary, cpackProgram and buildFolder. Every call site switches to these. I'm choosing this over adding yet another macro because it puts the knowledge of the location in one function, which can later compute the path or read it from somewhere else. In this file only the two start calls and the include change. The arguments, timeouts and exit-code checks stay as they are. The shared ProgramRun helpers must include the header too. I still need to check how the build passes these values to the new header. The existing tests are the check: they should still start the same binaries. The Debian package test's comparison of the packaged help text against the built program's help text is a good sign that the path still resolves to the built executable.